Some files still make the audio drawer's loader hold far more memory than the file is worth, or fail with the wrong message. An Ogg Vorbis file's length is not checked against what it actually decodes, the way a FLAC stream's is. A file claiming tens of thousands of channels is reported as undecodable. A file at an absurd sample rate gets no plain refusal. A very long file converted to a high host rate can outgrow the ten-minute limit. Loads should stay bounded for any file, and each refusal should say plainly why.

Today the loader bounds a file's frames with maxFramesAt, which floors fileRate × maxSeconds and clamps it to the int maximum. It looks only at the file's own rate. WAV and AIFF are bounded by their data bytes. FLAC goes through decodeFlac, which stops at maxFrames and reports tooLong, undecodable, endedEarly or complete. Ogg Vorbis has no path of its own, so it probably trusts whatever the framework reader reports. Conversion is one-shot, so the converter's working buffers sit beside the whole input and the whole result. The 65535-channel WAV test case comes out as undecodable, which is true but says nothing useful.

I want Ogg Vorbis to follow the FLAC route. I'll generalise the result type to DecodedStream and merge readFlac into a readCompressed that takes isFlac and calls either decodeFlac or decodeOggVorbis. On tooLong, the reported length becomes the larger of the announced and decoded lengths, because an Ogg stream may announce nothing. A stream that decodes to zero frames with no other problem needs getNoAudioText. The example is an Ogg file holding only its header pages.

maxFramesAt becomes a public getMaxFrames (fileRate, hostRate). It caps at maxSeconds at the file's rate and also at maxSeconds at the host's rate, so neither the converted loop nor the file's samples kept beside it outgrow the longest loop. Channels get a hard cap, maxChannels = 256. The framework's WAV and AIFF readers read in 5760-byte chunks, so frames must stay well under that, and Vorbis allows at most 255 channels. Rates get maxFileRate = 384000. The low end is already whatever the converter reaches, 1/256 of the host rate. Each limit has its own text, getTooManyChannelsText and getUnsupportedRateText. I'll also check the WAV/AIFF bit layout, since other layouts read back as silence. convert keeps its contract but works in blocks, so it holds little beyond its input and result.

For tests, many.wav should now expect the too-many-channels text, and a header-only Ogg cut should fail with the no-audio text and "Ch: 2". A rawAiff helper lets me write AIFF files with arbitrary integer rates to check the rate bounds. The memory-capped child load should get a time limit, so a load that never ends fails the test instead of hanging it.